When the program is closing, its window goes away at once, but it keeps writing to its data folder until the saves already asked for are done. A start made during that time should not hand over to the vanished window, and should not hang waiting for a reply that never comes. It should wait for the ending program to finish, then start as the first instance.

Today a later start either claims the lock or hands over to the listener of the program that holds it. Now an ending program hides its window and then drains its file work, so that every save lands whole. During that drain the program still holds the lock and still listens. A later start would hand over to a window that is gone. I want the ending program to stop answering while keeping its lock. A new stop_listening shuts the listening socket down without closing it. Connections are then refused, pending ones are dropped, and the name stays taken. A later start then gets HandOver::no_listener and waits for the lock, the same way it waits for a program that is still starting.

The test should pin down three things. It claims, calls stop_listening, and checks that hand_over returns no_listener. It then starts a claim in the background. Once it releases the first claim, the waiting claim should come back as StartRole::first with a listener of its own. That way it neither gives up nor hands over.